The geodesy core has no numeric way to ask which UTM zone and band a position falls in, along with its easting and northing there. Callers either go through the text routine G_UTMziv and parse its output, or repeat its zone logic. One numeric call that agrees exactly with G_UTMziv is needed.

Today UTMinZone needs the caller to supply the zone. The map code works around this in Zonenbezeichnung: it formats the coordinates as text, calls G_UTMziv and reads the zone back with stoi. G_UTMzivWerte also keeps its own copy of the forward series. I add a UTMWert result and a UTMaus function that chain Bandbuchstabe, UTMZone and UTMinZone. The zone decision then stays in the UTMZonen.h code that G_UTMziv is built on, rather than being rewritten. I route G_UTMzivWerte through UTMinZone so the text output and the numeric result come from the same series, and the map asks UTMZone directly.

The result is neither rounded nor clamped. G_UTMziv still caps easting at 500000 where 31V ends at its central meridian and caps northing at 9999999. Going by the field comments, the band is '\0' outside 80 S to 84 N and the zone is 0 beyond 180 degrees. Tests should check that UTMaus matches G_UTMziv's zone and band in the Norway and Svalbard special zones, and that its values equal UTMinZone for the same zone.